The scanner and parser always write their syntax-error lines to standard output, so callers cannot choose where they go. The editor discards them but still sends them to stdout, and tests have to capture stdout to see them. The reader should let each caller decide where its error lines are written.

Today Scanner and Parser are built from just the text, or the scanner, and their error reporting goes to standard output. The editor's Reparse says those lines land on stdout, which it never shows. The test helper ParseText has to wrap Parse in CaptureStdout and GetCapturedStdout to collect them. Both constructors will take an output stream. I'm not switching on a global flag or a file-name setting, because a caller-chosen stream covers every case. The editor and FreshSpans pass an std::ostream built on a null buffer, which drops whatever is written to it. ParseText passes an ostringstream and reads str(), so it no longer needs stdout capture.

In this dump tool I pass std::cout. Its own lines go out through printf, so ordering matters. With std::cout synchronised with stdio, as it is by default, both write through stdout's buffer, and the reader's lines and the printf lines keep their order. I'll note that beside DumpTokens. Every other construction site, all in tests and half of them still capturing stdout, also passes std::cout and needs <iostream>. A test should check that ParseText still returns the exact error lines.